The codebase doesn't follow its formatting style consistently. Some loops put their body on the same line as the header, and some helpers and constant lists are laid out differently elsewhere. The sources should be reformatted to one uniform style so that reviews and diffs stay clean, with no change in behaviour.

In this HUD test file, two loops keep their single statement on the header line. One is the inner x loop in `WhiteMask` that pushes `InView(p, x, y) == kWhite` into the mask. The other is the y loop from 3 to 28 that checks `Near(InView(window, x, y), bar)`. The companion files have the same habit, plus one-line function bodies and over-long brace initialisers. The fix is mechanical: move each loop body onto its own indented line. Braces aren't needed, and adding them would only make a purely layout change noisier. The style should match what the formatter produces across the rest of the project, so the whole tree settles in one pass.

The streamed messages (`<< x << ", " << y`) must stay attached to the EXPECT, and nothing else about the statements may change. No new test is needed. The existing HUD, catalogue and resample tests should pass unchanged, which shows the reformat altered nothing.